When the relay drops a host for sending text that is not a valid host frame, the host is just cut off and never learns why. The relay should tell the peer the reason in its close message before dropping it, so hosts can diagnose their mistakes.

Today the rooms component reports peers to shut out through a callback, and the server hands that callback to dropLater, which queues finish(id, why). The reason only reaches the server's own handling. The peer just sees its socket go away. The rooms tests add a case where a host's text that is no host frame closes the host with a non-empty reason: a relay event, something that is not JSON, a client id sent as text, a cut frame. Since that reason already exists, it should go out on the wire.

I'll add a closeLater(id, why) for the rooms' callback. It looks the peer up in m_connections, returns quietly if the peer is already gone, sends a close frame with PolicyViolated and the reason as UTF-8, then still calls dropLater so the cleanup path stays the same. I'm not changing dropLater itself, because other callers, such as ping timeouts, probably have no frame to send. Close reasons are limited in length, so the reason text should stay short. I still need to check whether the socket class truncates long reasons.